The library's resource manager, style structs and controls cannot be used from outside when the library is built as a shared library. Their symbols are not exported, so an application linking against it, on Windows in particular, fails to link against things like TAVQResourceManager::instance(), openPackage and the style parsing functions. The public API is also hard to use without reading the implementation. I want these classes usable from a client program, and each public member of the resource manager should say plainly what it does and when it fails.

Today TAVQResourceManager is a plain class in the TAVQtLib namespace with no export annotation. The same holds for TAVQBoxStyle, TAVQFontStyle, the free parsing helpers and the control classes. Under MSVC nothing gets exported from a DLL by default. With hidden visibility on other platforms the result is the same: a client calling instance() or image() hits unresolved symbols. The cause is missing annotations, not wrong code. So the fix is the usual generated export header, tavqtlib_export.h, plus the TAVQTLIB_EXPORT macro on every public class and function. A .def file or exporting everything by default would be harder to keep right as classes are added. The header probably comes from the build system's export-header generation, so the build setup needs checking so that the define and include path exist. Static builds must also still work with the macro expanding to nothing.

While touching the header, I am also writing down the behaviour callers depend on. openPackage loads every entry plus style.json and returns false if either cannot be read. fileData matches names without regard to case and treats a backslash as a slash. image() looks in the package first, then the style folder, caches the result, and returns null when nothing is found or decoding fails. boxStyle leaves its output untouched for an unknown name, and "empty" and "emptyRect" give an invisible box. clear() keeps the built-in images.

A test should link a small client against the shared build and call instance(), openPackage and boxStyle. It should also check the documented edge cases: a name given with backslashes and mixed case, an unknown style name leaving the output unchanged, and clear() keeping IDB_CHECKED.